A large batch can only run as one process on one machine, so there is no way to split the work across several runs or machines. I want to run N invocations with the same TARGETs, each given its slice with `--shard I/N`, so that together they process every target exactly once with no overlap. The split must be the same on every machine. A slice that ends up with no targets should finish quietly rather than report an error.

Today CollectTargets walks the given files and folders into a TargetList. The list keeps the first occurrence of each canonical key and hands back every target. Nothing picks out a subset of targets. I can add a Shard to WalkRules and have TargetList test each entry as it is added. Filtering there, before deduplication, covers both files named directly and files found inside folders through AddFolder.

The slice has to be decided the same way in every run, on every machine. std::hash is not guaranteed to give the same result across platforms or library versions, so I use 64-bit FNV-1a over the path's bytes. I hash the path as the batch names it, which is the TARGET as given followed by the path below it, not the canonical key. That way N runs given the same TARGETs agree. A target belongs to slice I exactly when hash % count == index - 1. With a count of 0 or 1 every target passes. Because the test depends only on the path, duplicates of one path land in the same slice, and dedup still works within that slice.

Callers need to tell "this slice is empty" apart from "nothing matched". TargetList therefore counts the entries it drops, and CollectTargets reports that count through an optional outsideShard pointer. TargetsProblem should return NoTargetsMessage only when both the slice's targets and that count are zero. RunPages passes an empty Shard, so it keeps taking every target. Tests should pin down that known paths map to fixed slices, and that the N slices are disjoint and together cover the whole batch. They should also check that count 1 keeps everything and that a slice left empty produces no error.